On a small screen with large text, the Options dialog runs off the side of the screen. The window already shrinks its tab pages when the screen is too short, and the pages then scroll up and down. Nothing like that happens for width, so the right-hand part of the dialog, and possibly some of the tab captions, cannot be reached. The dialog should fit the available screen both ways. Pages that are too wide should scroll sideways, and a row of tabs that is too long should scroll too. On screens where everything fits, the window should look as it does today.

Today fitToScreen lifts the height limit on every ScrollingPage and activates the layout. It then compares the window's height plus frameAllowance's height with the screen's available height. If the window runs past the bottom, it takes the tallest page's contentsHeight, subtracts the excess, floors the result at kLeastPageHeight, and gives that limit to all pages. Width is never considered. frameAllowance even returns zero width when there is no visible window beneath. On a narrow screen with big fonts, the pages ask for their full contents width and the dialog simply overflows. The tab bar may also be squeezed wider than the screen.

I am generalising ScrollingPage's limit to width and height through setSizeLimit and contentsSize. A page cut narrower than its contents then reports the limited width in its size hint, plus room for a horizontal scroll bar. Its horizontal scroll bar policy becomes as-needed only while a width limit is set, so unlimited pages stay exactly as before. In fitToScreen I fold the limit-and-relayout steps into one helper. The updateGeometry on m_SSTab1 matters for width as much as for height, because hidden pages do not notify the tabs.

For width I do not want to guess once. The window's width depends on more than the widest page: the tab bar, the buttons and the margins all count. So I loop. Each pass starts from the widest page's width, or the last limit if that is smaller, and takes off what still overhangs, floored at kLeastPageWidth. I apply it and measure again. The loop stops when the window fits or the floor is reached, so it cannot run forever. After that, the height pass runs as before. It measures the tallest page through sizeHint rather than the raw contents height, because a narrowed page has gained a horizontal scroll bar. It also keeps the width limit already chosen.

Edge cases come next. With no visible window beneath, frameAllowance now assumes at least kLeastFrameWidth of side frame, so the width fit does not come out a few pixels too wide. I call ensurePolished first, since before polishing the fonts, and so the measured sizes, may not be the ones actually shown. The tab widget gets setUsesScrollButtons(true), so a tab row too long for the narrowed window scrolls instead of forcing the width back up. The new constants and the ScrollingPage header comment need updating too.

The existing test checks that pages are never squeezed vertically, only scrolled. It should assert the same sideways: each page's widget width equals the larger of the viewport's width and the widget's size hint width. That pins down that a narrowed page scrolls its contents instead of compressing them.